Every time a cached plot is redrawn, the whole widget is first filled with the window colour, and then the plot panel, which is most of the widget, is painted over again. Only the margins around the axes should get the background fill, so that most of the area is not painted twice on each redraw.

Today CachedPlot::DrawOnto fills all of rect() with the palette's window colour and then calls Render. Render, in TrendPlot and DeviationPlot, works out the area inside the axes by insetting the whole rect by multiples of the font height, and then paints that panel completely. The fill underneath is wasted there. The base class cannot skip it, because it does not know where the panel sits; that geometry is buried inside each Render. So I am pulling the inset out into a pure virtual PanelIn(area, metrics) on CachedPlot. Both plots implement it with their exact current factors: TrendPlot uses 3.2 units at the bottom and DeviationPlot uses 3.4. Each Render then calls it, which keeps the two in step.

In DrawOnto I clip the fill to rect() minus the panel. I shrink the aligned panel by one pixel on each side, so antialiased or rounded edges never leave an unfilled seam. I turn clipping off before Render. Every other CachedPlot subclass now has to implement PanelIn, and that still needs checking. This only holds if Render really covers its panel even on the "no data" path, where TrendPlot draws a message into the panel. I need to confirm that DrawMessage fills the panel, or leftovers from the previous frame could show through. A test should render each plot onto a device pre-filled with a contrasting colour and check that no pixel of it survives, both with data and without.